The ratchet tree header exposes a public factory that builds a tree straight from an already padded node vector, plus a private "build everything" helper that only duplicates what `nodes()` does. I want the tree's surface narrowed so trees come from the existing constructors or the decoder only, without changing how trees behave.

Today `from_nodes` is public and takes any node vector, trusting that it is padded to full width. Its only use here is inside `from_encoding`, which passes it a vector of blanks. Separately, the private `build_all` loops over `unbuilt_` and calls `build`, and `nodes()` does nothing but call it. So the factory invites misuse of an unchecked entry point, and the member duplicates `nodes()`. I will drop both. `from_encoding` will size `nodes_`, `memo_` and `memo_valid_` to `entries.size()` itself. The loop moves into `nodes()`, and the mutators (`set_leaf`, `set_parent`, `blank`, `extend`, `truncate`) call a file-local helper that just invokes `nodes()`. That keeps the member count down while the call sites still read clearly. Building every node probably also releases the shared encoding, and I will note that on `nodes()`.

Other callers of `from_nodes`, such as tests or tree-building code elsewhere, still need a look, and they must move to the remaining constructors. Tests should pin down three things. A decoded tree must give the same nodes and hashes through `nodes()` as through `node()`. Every mutator must act on a fully built tree. Blank entries must stay blank after the decoder builds the tree.